Today `tablebot --check-config` exits 1 for every problem. A script cannot tell a wrong setting from a database that is down or a schema that needs `--migrate`. It should exit 2 for a settings mistake, 1 for a database or peer that did not answer, and 5 for a schema that is behind or ahead. When several kinds fail, the one the operator must fix first wins.

The check also misses common setup mistakes:
- a certificate that does not name the webhook host;
- `webhook.port` equal to `health.port`;
- privacy mode left on, so typed bets never arrive.

Two more things need fixing:
- The missing certificate bundle is reported as a warning, though it is optional.
- The feed check is dropped without a word when the configuration row cannot be read.

Right now `Report` counts failures and `Finish` returns 0 or 1, and nothing else. `RunMigrateCommand` already returns 2 when the settings do not load and 1 otherwise, but as bare numbers. The test file now expects 2 for settings cases, 1 for a wrong password or an unreachable database, and 5 for a database without tables. So each failure has to carry its kind. I keep `Fail` as the settings case, since most call sites are exactly that. I add a runtime variant and a schema variant that both go through one private helper. That helper bumps the count and remembers whether a settings failure and a schema failure were seen.

`Finish` then ranks them: settings first, then schema, then runtime. A bad setting often explains the other failures, and a schema fix comes before retrying a peer. The statuses go into a shared header, so the audit, repair and migrate commands can use the same names instead of scattered literals.

Reclassifying call sites needs care:
- Database connection, an unreadable `pz_info` row, a feed where nothing answers, and no answer to `getMe` become runtime failures.
- Every schema-version branch becomes a schema failure. The unreadable `schema_version` message now also says to run `--migrate`.
- A refused feed token, a feed closing without Login, and an empty Telegram token stay settings failures, because the operator must change something.

For the certificate, I only compare names when `CheckTlsIdentity` found no problem and `host_name` is set. I do that through a helper that states whether the certificate names the host. The TLS problem still takes priority over the name problem. The test expects the wording "does not name bot.example.org, so Telegram refuses to post to it".

The port clash lives in a non-anonymous function so other startup code can probably reuse it. It ignores a `health.port` of 0 or below, which I take to mean disabled. The missing bundle turns from Warn into Ok with a note that it is optional and that Telegram does not need it.

Privacy mode is judged from `getMe`'s `can_read_all_group_messages`. If that field is true, all is well. If it is false or absent and `group_chat_id` is empty, I can only warn, since I cannot ask about standing in an unknown group. Otherwise I call `GetChatMember` with the bot's own id. That method's exact signature still needs a look, to confirm it targets the configured group. I read `result.status` through the existing JSON path helpers and accept "administrator" or "creator". Anything else, including an unparseable answer, fails with the BotFather steps. The test pins the text starting "FAIL privacy mode: on: typed bets such as 庄100 never reach the bot. In @BotFather send /setprivacy" with exit 2.

When `feed` was asked for but no config row came back, I add a "skip" line saying why the feed was not checked. A Skip is not a failure, so it does not affect the count.

Tests should cover:
- the new certificate, port and empty-token cases at status 2;
- the database cases at 1 and 5;
- the privacy case;
- the absence of "check-config: ready" in every bad case;
- secrets never appearing in the output.

Existing feed expectations of status 1 need checking against the new split. A refused token is now 2, and only an unreachable feed stays 1.